In the article edit window, pressing "Abbruch", Esc or the window's close box silently throws away whatever the user typed or changed. In new and change mode, the window should ask whether the changes may be discarded, but only when something actually changed.

Today CancelClicked simply clears the status, sets accepted_ to false and leaves. Esc and the close box go through QDialog's own reject, so they skip even that path. Nothing records what the window first showed, so there is no way to tell whether anything was edited. I will override reject to route into CancelClicked, so every way out asks the same question. To detect edits, I snapshot the boxes with CollectForm when the window is shown, not in LoadArticle, because the boxes are only settled by then. I compare that snapshot against a fresh CollectForm, which means ArticleForm needs a defaulted operator==. LoadArticle resets the snapshot for each new article.

The boxes don't capture everything. A category switch rebuilds the window via done(kCategorySwitch), and the text is edited elsewhere through hooks_.editText. So I keep a touched_ flag, set in CategoryPicked, and set in TextClicked only if editText reports success and the text really differs. The question is asked only in New and Change mode, not Confirm. I set leaving_ around the prompt so focus checks stay quiet, and fall back to a QtPrompter when ctx_ has none. Tests should cover these cases:
- An unchanged article closes with no question.
- An edited box asks, and answering No keeps the window open.
- A text edit that is cancelled or leaves the text unchanged does not count as a change.